The command table page of the settings sheet has no way to edit a command's further options: what to do when the program is already running, the window title to look for, running as administrator, and merging the environment file. Worse, saving the table drops every key it does not know, including these options and keys written by newer versions. The edit dialog should show and edit these options. A save should rewrite only what the user changed and keep every other key in place. A file saved with no changes should come back byte for byte, so that editing never destroys settings.

Today a CommandItem carries the caption, command line, folder, environment file, show command, virtual key and modifiers. CommandTree::Load copies only those from each Command, and AppendSubtree builds the Command for saving from only those. Any other key of a command, such as running, window, runas, cmdline.envmode or a key from a newer version, never reaches the tree. So it is gone after the sheet saves. The edit dialog also has no controls for these options, so a user cannot set them here at all.

The root fix is to have the item carry the command's further keys as a list of CommandKey, in the order they were loaded. Load copies them in and AppendSubtree copies them out. Then an untouched command saves exactly what it read, and a plain file round-trips unchanged. The command header already has accessors for options on a Command. I would rather reuse CommandOption and SetCommandOption through a temporary Command than write a second parser for field names and values. That temporary holds the item's keys for the one call and hands them back.

For the dialog I add a combo box for the running mode, a text box for the window title, and two check boxes, one for admin and one for env merge. The combo strings go in the same order as RunningMode, so the selected index is the mode. The tempting approach is to write all four options from the controls on OK. That would normalise keys the user never touched: ".Running=Toggle" would become lowercase, an explicit "running=start" would vanish or be rewritten, and an unknown mode like "someday" would turn into start because the combo can only show index 0 for it. Instead I remember what the controls showed when they were filled, and on OK I write only the options whose control now differs from that.

A changed option is rewritten where it stands, keeping the field's letter case. Setting it back to its default removes the key. A new option is appended after the existing keys, so appending several gives running, window, runas, envmode in that order. Unknown keys are never touched. Cancel, and a bad name that keeps the dialog open, must leave moreKeys as they were. The resource header needs the four control IDs and four string IDs, and the dialog template needs the controls placed so the tab order still follows the layout.

The dialog test should be table-driven. For each case it checks what the controls show, including the four combo strings in order. It then applies some changes and presses OK, and compares the resulting keys. The cases are: no options; defaults written out explicitly beside an unknown key; mixed letter case with a Japanese title; a mode from a newer version; every option set from nothing; every option reset to default; a change in the middle of other keys; and only the title changed. Renaming the caption in the same run confirms that other fields do not disturb the keys.

A tab-order test walks GetNextDlgTabItem and checks left-to-right within a row and top-down between rows, with the count of tab stops pinned at 17. At the sheet level, a save with no edits must reproduce both a plain file and a file with options, unknown keys, a trailing version line and another section, byte for byte. Editing one running mode must change exactly that one line. The adder and the switcher probably need the same byte-for-byte guarantee, which I will check in their tests too.